When `calibrate` runs as root, it works inside the user's "Library/Application Support/Orvane" folder to reset, save and log calibration data. If a folder on that path is a link or is not a folder, the run should stop with a clear message before any load starts or any fan is written. The reset path should also stop cleanly instead of failing partway.

Today Calibrate::run with reset checks CalibrationData::exists and then calls removeFile. Those helpers build one full path from the home directory and act on it through std::filesystem. The normal run path goes straight to printBanner and the stress phases, and it only finds out late whether the folder can be used. The CSV is opened there by create_directories plus createNewFile, and save runs at the end. A bad component on the way therefore surfaces only after fans have already been driven.

The other files now reach the folder through platform::HomeDirectory walks. From those I get a checkLocation that throws NotAFolderError naming the folder, and removeFile becomes remove. I will call checkLocation at the start of the reset branch. I will also call it after mode validation and before the banner. I'd rather refuse up front than rely on openCSV or save throwing mid-run. Remove still treats a missing file as no failure. Tests should cover two cases: a symlinked or non-folder component stops reset with a message, and it stops a run before any fan write or load.